Several dialogs, including the F10 digital audio key editor, are only checked for titles and values, so a control with no accessible name or description could slip in unnoticed. Each window test should fail, listing the offenders, whenever a visible control is unvoiced to screen readers.

The DvkKeyEditor test in the sending windows suite builds the editor with a context, clips, key 10 and a setup, shows it, and checks the title "F10 Key Digital Audio Wave File", the registry entry and the spin box values. Nothing asks whether its controls can be announced by assistive technology. I want one shared check, probably in a common test support header, that walks a widget's children and returns a description of any control lacking an accessible name. An empty string means the window passes.

I call it right after the title comparison, while the editor is shown, and use QVERIFY2 with the returned text so a failure names the controls. The same check goes into the other window suites. Where a dialog is modal and closed inside a callback, I capture the string there and assert after the call returns, since asserting inside the callback would be unreliable.